The benchmark's timings are too noisy to trust. The lookup of a file's versions across ten archives, and the comparison of restoring the whole big archive against `unzip -o`, are each timed from a single run. Whichever run lands while the machine is busy, or while the disk is still writing back an earlier step's data, comes out slow. The 1.1x target then reads "MISSED" or "met" by chance. Both measurements should give steady numbers that reflect the code's real speed. The restore-against-unzip comparison should be fair to both sides. The report lines should keep their current form.

Today `Seconds` wraps one call for each figure. The versions lookup runs `KeptBackups::Versions` once and reports it against 0.5. The whole-archive comparison runs `RestoreAll` into "all" once, then runs `unzip -oqq` into "unzipped" once, and divides the two. A single sample picks up whatever else the system is doing. The restore writes roughly an archive's worth of data, so dirty pages from our run are probably still being flushed while unzip runs, which penalises unzip, or the reverse if the order differs. That alone can move the ratio across the 1.1 line.

I'll take the minimum of three rounds for each of these two figures. The minimum is the standard way to filter out interference, because noise only ever adds time. For the versions lookup that is enough: loop three times, keep the smallest time, and note "best of 3" in the label. The restore comparison needs more care. I'll alternate ours and unzip within each round rather than doing three of one and then three of the other, so a slow stretch hurts both about equally. Before each timed step I'll call `sync` through `QProcess::execute`, so the previous step's write-back has finished before the clock starts.

Each round must also start from empty directories. Otherwise the second round of `RestoreAll` would meet existing files and unzip `-o` would overwrite instead of create, and both would measure different work. So I'll `removeRecursively` both "all" and "unzipped" at the top of every round. If `sync` is missing, `execute` just fails and the timing still runs. `std::min` and `QDir` need their headers, which I still need to check are included. The printed line keeps its format and now uses the best values, so the ratio compares best against best.

There is no unit test for this program. The check is to run it a few times and confirm two things. First, the restore ratio and the versions time stay consistent from run to run. Second, the output directories hold exactly one full restore each after the loop.